The overview window works out its own list of checks, with each check's ribbon tab, button and window class, and it opens windows itself. It also exposes its grid, status label and run button for other code to reach into. The whole view should instead be given by its owner, which already knows the checks and the ribbon. A double-click should only ask the owner for a window. This keeps the check catalog and the ribbon in one place, so the overview cannot drift from them.

Today Toverview_f takes only the connection. It has a public runChecks and a static windowClassOf that maps a check's --list name to its window class, which means it knows the catalog and the ribbon layout on its own. openRow presumably opens the window directly. The main window is moving away from a hand-written table of buttons and handlers towards a catalog, so that knowledge belongs with the main window. I will pass the overview a list of rows. Each row holds the report definition, the tab and button captions, the window class and an explanation. On a double-click the overview emits a signal carrying the window class, and the main window decides how to open or raise that window. I prefer a signal to a callback or to handing in the main window, because it keeps the form free of any shell dependency.

runChecks and the three widgets become private, and windowClassOf goes away. Tests that read f->overviewGrid or f->statusLabel have to use findChild instead, so the grid and the label need object names "overviewGrid" and "statusLabel". A test should pin down that the table has one row per built-in catalog report, in order, with its tab and button captions and counts. It should also check the status text for failures, and that double-clicking a row brings up the matching window through the main window.